When the program starts without reopening a contest, either on a first start or because the remembered contest file has gone, the logging window does not show the options and the own station straight away. The RST field, own call, own locator and option checkmarks only appear later, apparently on the clock's next minute. They should appear as soon as loading finishes, whether or not a contest was reopened. A first start should also count as one where the start-up information is due. Separately, the edit panel should work out the country of a portable call such as OE/DL1ABC the same way the look-up does.

Today `ContestModel::laden` reads the call and locator into the fields, then returns early in three cases: no remembered contest, a missing or empty file, or a `UserError` from `öffnen`. Only a successful `öffnen` probably makes the window refresh. The window now exists before loading, so in the other paths nothing tells it that the options and the own station have changed. It stays stale until some later signal, probably the minute tick. An empty `letzterContest` also returns false, so a first start is treated like a failed reopen, although the caller probably uses the result to decide whether the information notice is due.

Adding emits to each early return would be fragile. Instead I wrap the decision in an immediately invoked lambda that yields the result. The lambda returns true for an empty remembered name. It still returns false, without a message, for a vanished or empty file, and false after showing the `UserError` message. After the lambda I always emit `titleChanged` and `changed`, then return the result. On a successful reopen this probably signals once more than needed, which is harmless.

`CallLookup::landFür` now takes only the call and splits off the portable prefix itself. `bearbeitenOk` must drop the empty second argument it passed before, which made the edit panel ignore "OE/" parts. A start-up test should check two rows, a first start giving true and a vanished file giving false. Right after `starten` it should find RST "599", the call, the locator and the checked option actions, before any timer fires.